The journal settlement code, and the files around it, are out of step with the project's formatting style. Lines run past the column limit, wraps sit at odd places, and a using list and an include list are out of order. Bring them in line with the formatter so later diffs stay clean and readable. Behaviour must not change.

In WalkJournal, the check that the header fits before the sealed length and that the read succeeds is one condition on a single long line. I split it after the `||`, and the logic stays the same. In SettleJournal, the message about saved bytes of a file the table lacks is wrapped in the middle of the string concatenation. I move the break to after `std::nullopt`, so the whole message sits on one line. The message text itself stays exactly as it is, because tests probably check it. Nothing else in this file moves.

The same pass also reaches the callers and the tests. In TTableJournal::RollBack, the RaiseDamagedJournal call gets its arguments re-wrapped. In TDataTable, the WithJournalledFiles signature and the RecoverJournal lambda are reflowed. The damage tables in the tests are packed up to the column limit. The `using testing::TTempDir` line and the `posix_io.h` include are placed in sorted order. Each of these is whitespace or ordering only, so the current tests are enough: they should build and pass unchanged.